The connection-type menu in the main window is written out by hand: six named actions, each with its own caption, object name, type number and visibility. Other code repeats that mapping, such as the check-item array and the recorder link choice. Adding or reordering a connection type means editing several places that can drift apart. The menu should follow the single list of connection types.

Today the header declares six separate QAction pointers (miUSB11, miImageFile, miUSB20_ADPT, miDemo, miUSB20_SPI, miQ71_ADPT). BuildConnectionMenu fills them one by one, passing a literal type number from 0 to 5 and a shown flag for each. CheckConnectMenuItem rebuilds the same list as a local array and indexes it, with a bounds check. A test reaches into miDemo directly. The type numbers, captions and visibility are therefore spread across these hand-written spots, and nothing ties them to the connection-type definitions. I want one std::array sized by kConnectTypes.size(), filled by looping over the type table. Each row's menuCaption, menuObjectName and shownInMenu then drive the item. Keeping named members and looping over them would still leave the hand-kept order. That is why I index by row.type.

For lookups I am adding ConnectMenuItem(int). It resolves the type through ConnectTypeRow, which for an unknown value probably falls back to the default type's row. That means an out-of-range type checks the default item instead of being silently skipped, as the old bounds check did. That needs a look. The header now needs <array> and ConnectType.h. CheckConnectMenuItem, ConnectMenuClick and the startup test should move to the accessor. The test should still pin that loading type 3 leaves the demo item checked.